The boardsim option parser gives poor guidance in three cases. If someone types the program to run without the "--" separator, the only reply is "unknown option" and no hint about what to do. A --bad-row-checksum row that lies outside the --rows range is accepted without complaint, so the run does not damage the row the user meant. --report refuses a nested folder whose parent does not exist yet. Each case should be caught or handled at parse time, with a message that names the fix.

Today parse_options checks each argument against the option table. If nothing matches, it reports "unknown option" and points the user at --help. A bare word such as a program name lands in the same place. That is almost always a COMMAND typed before "--", so when the argument does not start with '-' I append a hint that shows the correct form, "boardsim BOARD [options] -- ARG ...". This uses board_name the same way the existing message does. I keep it as a suffix rather than a separate error so that the part about the unknown option stays as it is.

The bad rows get no range check. After the existing --every/--send check I loop over o->bad_rows. Any row below first_row or above last_row fails, and the message names the row, the range and --rows. The comparison is inclusive at both ends, which I expect matches how --rows is meant. A test should pass the two boundary rows and reject the rows just outside them.

For --report, the current code makes a single mkdir and then falls through to stat, S_ISDIR and access. A missing parent therefore makes mkdir fail with ENOENT. I walk the path one slash at a time, starting at index 1 so that a leading '/' is skipped, and create each prefix while tolerating EEXIST. Then I create the full path. I rewrite the chain as "if (!err && ...)" steps so that the first failure wins and its errno reaches the message. A trailing slash only repeats the last mkdir, and EEXIST covers that. A test should ask for a fresh "a/b/c" folder, and also give a path that is a regular file, which should still report ENOTDIR.